Saving a reception is slow on notes with many lines. It reads every column of the note's article lines just to build stock rows that use only a handful of them. We want that read to fetch only what is needed, and other callers of the query must keep getting everything.

Today ConsultaLineas always builds a "SELECT *" over V_MV_CPTEINSUMOS for a note's TC and IDCOMPROBANTE, ordered by IDARTICULO, SECUENCIA, ID. ArmadoRecepcion::LeeLineasRemito reads only IdArticulo, Importe, Impuestos, Importe_S_IVA and Costo, yet the view returns around three dozen columns per line. I plan to give ConsultaLineas a third parameter naming the columns, with a default of "*". Existing callers then compile and behave exactly as before, and the reception asks for just its five columns. Adding a second query function would duplicate the WHERE and ORDER BY, and that ordering matters: the n-th grid row of an article has to match its n-th line.

The column text goes straight into the SQL, so it must stay a fixed string written by the caller and never user input. The header comment should say that all columns come back unless the caller names some. A test should check the default still produces "SELECT *". It should also check that a named list appears in place of it while the same WHERE and ORDER BY are kept.